Opening a delimited table today gives the user no chance to say which columns hold Y, X, Z and the weight. It should show a dialog with the first rows so the columns can be picked, and it should be cancellable. Separately, questions whose Yes throws away typed cells or a file should default to No, so a hurried Enter keeps the data.

Right now WindowDialogs::AskYesNo always makes Yes the default button. For a question like "open another file and lose the changes?", that means pressing Enter discards the edits. I want one protected virtual, Ask(question, yesIsDefault), that sets the default button from the flag. AskYesNo stays the UserDialogs override and calls it with true, and a new AskToDiscard calls it with false. A screenshot harness that scripts answers then needs to override only Ask, not two methods. Callers that ask about discarding data, the input tab's file-open question probably among them, still need a look so they move to AskToDiscard.

For table import I am adding a virtual ChooseTableColumns(fileName, preview, choices). It builds a TTableColumnsDialog from the preview and the starting choices, and returns false on cancel. It writes choices back only when the dialog is accepted, so a cancel leaves the caller's choices untouched. Keeping it virtual lets the harness drive the dialog. A test should check that cancel returns false with choices unchanged, and that Enter on a discard question answers No.